The sources no longer match the project's formatting rules. The style now uses a wider line length and a different treatment of short case labels. Until the code is reformatted, anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. Please bring the loader code, the TGA reader and writer, and the tests in line with the current formatter output. The aim is that formatting produces no further changes, and no behaviour changes at all.

The code was wrapped for a narrower line limit. Signatures such as `bottomUpBgr`, `decodeRle` and `reorder` break their parameter lists early. Long conditions in `readLayout` and the mesh soundness check spill onto continuation lines. The ternary in `readPixels` and the `std::memcpy` in `reorder` are split across lines. The colour-type switch in `growthLimit` keeps each short case on one line with a trailing comment. The formatter configuration probably now allows wider lines and no longer keeps short case labels on one line. That would explain why its output differs everywhere, and it is worth confirming before I begin.

I'll let the formatter do the whole job rather than touching lines by hand. A partial, hand-edited pass would only leave the next run to finish it. That means accepting some awkward results. The channel comments in `growthLimit` end up after `break` rather than beside their label, though they still describe the right case. The `cases[]` table in the orientation test packs up to two entries per row, so two of the trailing comments now sit beside pairs. The 18-byte `header` array in the save test becomes one value per line. I could fence those spots with formatter-off markers, but that is a per-site judgement I'd rather leave out of a purely mechanical pass.

Nothing semantic may move. The switch must still map colour types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 channels and return 0 otherwise. Every call must keep the same arguments in the same order, including the `static_cast<std::size_t>` conversions passed to `bottomUpBgr`. The test data must keep the same bytes, and the RLE stream in `RlePacketsRunAcrossRowEnds` must stay byte for byte identical. No new test is called for. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.